The vibrato and modulation-depth tests call pitch-analysis helpers under the old `probe` name. Those helpers are now being offered under a new name, so these tests need to follow, or they drift from the rest of the suite or stop building. The tests should keep checking exactly the same things: vibrato rate, swing depth, and steady pitch when the LFO rate is zero.

Right now these tests use `probe::pitchSwingRate` to get the vibrato rate from four seconds of rendered audio at `rate`. They use `probe::periods` to get the per-period frequency list, with `hz` and `at` fields. The depth test reads the min and max of that list. The free-LFO test checks that every entry stays within 0.5 Hz of 440. The analysis helpers are moving to a `measure` namespace, and the swing-rate function now has the clearer name `modulationFrequency`. So the call sites have to be renamed. I could keep a `probe` alias somewhere, but that would leave two names for the same thing. A direct rename is simpler and keeps the vocabulary consistent.

I'm assuming `measure::periods` returns the same element shape, with `hz` and `at`, as the old `probe::periods`. The min/max comparator and the assertions depend on it, so I need to confirm that in the helper header. Other test files that use `probe::` probably need the same rename. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged if the rename is faithful.